When Quendra is installed system-wide, with the executable in something like usr/bin and its shipped files under share/quendra, it still treats the executable's folder as its program folder unless QUENDRA_HOME is set. That folder is usually not writable, so the work folders and the player's files cannot live there. An installed copy should instead use a per-user data folder. On first start it should fill that folder from the installation and create the work folders, and on later starts it should never overwrite what the user has changed. QUENDRA_HOME still takes precedence, and a writable build tree should keep working in place.

Today `resolveProgramFolder` has two rules. It returns the folder named by the home variable when that is not empty, and otherwise the executable's folder. Both the Qt `main` and `programFolderFor` in the game setup pass the result straight on, and `main` then calls `ensureWorkFolders`. That is fine for a developer build or an unpacked copy. An installed executable, though, sits in a folder the user should not write to, and nothing points the program at the installation's shared data.

I want a third candidate, the user's data folder, and a clear order of preference. The home variable wins outright. Next comes the executable's folder, but only when it can be written and does not look like an installation. Otherwise the user's data folder is used. I'll detect an installation by a sibling `share/quendra` next to the executable's parent, the usual prefix layout. I'll check writability with a real probe: create a file and remove it. Permission bits can mislead, so a probe is more honest. A folder that does not exist counts as not writable. If no data folder is known (an empty path), I fall back to the executable's folder instead of returning nothing.

Choosing the folder is not enough. The first time the data folder is used, it has to be populated from `share/quendra`, including subfolders such as SYSTEM, and the work folders have to exist. Files already present must be left alone so the user's edits survive later starts. That suggests two layers. `resolveProgramFolder` stays a pure decision apart from the probe. A new `prepareProgramFolder` resolves, copies without overwriting, and creates the work folders. Both move out of the start-up code into their own `game/ProgramFolder.h`, and the old declaration leaves the start-up header. Both callers switch to `prepareProgramFolder`. `main` takes the data folder from `QStandardPaths::AppDataLocation`. The non-Qt setup needs an environment-based equivalent, `userDataFolderFromEnvironment`, which I still have to write so it agrees with Qt's location.

The tests should pin down the whole precedence. With the home variable set, both a build folder and an installed folder return it. A writable build folder returns itself. An installed folder and a missing folder both return the data folder. An installed folder with an empty data path returns itself. The probe must not leave anything behind, so the build folder is still empty afterwards.

A second test covers preparation. It fakes an installation holding EIGENPR.VER and SYSTEM/MARTINGALE.SYF and prepares a data folder. It then checks that both files are copied and that SYSOUT and SYSIN exist. Next it overwrites the copied SYF with the user's own content, prepares again, and checks that the user's version is kept.